When the disk fills up or a file-size quota is hit during a recording, the recording file can end partway through a line. Such a file no longer plays back, and nothing in it says that the recording stopped early. A recording that cannot continue should end on whole lines. Where there is room, it should close with one comment line saying why it stopped, and it should still replay up to that point. The owner should be told once.

If the first write fails, a file prepared in advance should stay empty, and a newly created file should not be left behind.

Replay should also cope with very long recordings without building the whole plan in memory first.

Today the Recorder writes each event to its stream in several pieces. A `typed` character, for example, can produce a `wait` line, then `type `, then the character, each streamed separately, and `comment` writes line after line. A full disk or RLIMIT_FSIZE can cut the output anywhere among those pieces. The file then ends with half an event that the player rejects, and there is no note of what happened. On the replay side, `loadReplay` reads the whole file into a string, checks it, splits it into a vector of lines and hands that to `planReplay`. `planReplay` builds every step up front, and a typed line becomes one step per character. A 200,000-character line therefore turns into 200,000 steps in memory before anything plays.

The first fix is to make each event a single write, so the disk takes it whole or cuts it. Routing everything through one `put` makes that true for the header, comments and typing alike. When a write comes up short, the recorder cuts the file back to where that write began, so the last line is whole. It then tries to add "# Recording stopped here: …" carrying the system's reason. If even that comment does not fit, it is cut back in the same way. After that the recorder marks itself not `good()`, calls `onFailure` exactly once, and writes nothing more. Typing is a special case. A `type` line grows a character at a time, so cutting back only the last write keeps every character that landed. The line may lack its final newline, and it should still play.

For the start, the failure should come from `open` with the system's message, which the test expects to include "File too large". An empty file made ready by a launcher must be truncated back to zero, and a file that `open` created itself is removed. I need to check how `open` knows which of the two cases it is in.

For replay, I am replacing `planReplay` with a `ReplayPlanner`. It pulls lines from a callback and yields steps one at a time through `next`. It tracks the header, narration and paragraph state across calls, and it hands out a typed line character by character. Spreading typing over the wait that follows needs one item of lookahead, but no more. The `paced` flag moves to the constructor, because the planner can no longer scan ahead for any `wait`. The driver then keeps an optional current step instead of an index. The checking pass that `loadReplay` did and the line count that `showState` relies on still need a look once loading moves out of this file.

Tests in this file pin this down with a `FileSizeLimit` helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for its scope, then restores the previous limit. In the first scenario, a long paste exceeds the remaining room. With room for the stop line, the file is exactly the earlier events plus that line. With only 20 bytes of room, the file holds just the earlier events. In both cases `onFailure` fires once and the file plays. In the second, typing "x" until the recorder fails leaves the header plus "type " and 395 x's in 400 bytes, and that still plays. In the third, a 10-byte limit at `open` leaves the ready file at size zero and the new file gone.

For the planner, the first `next` should have read only four lines: the header pair, the typed line and the wait after it. Each character should come with a zero delay, since 1000 ms over 200,000 characters rounds to nothing. The Enter that follows carries the 1000 ms, with at most six lines read by then. All four Enters come out.